The search wiring finds every control it needs by looking up Qt object names such as "edit2", "PDJButton1", "combobox1" and "ADOQuery2" on the main window at run time. Refresh buttons are found by matching their caption text. A renamed widget or a changed caption makes a search, list order or refresh silently stop working, with at most a log warning. I want the search feature to get its boxes, buttons, mode lists and datasets from the main window by their role, so that the search table no longer depends on widget names and a mistake shows up as a missing control, not as a wrong lookup.

Right now every entry point takes a bare QWidget for the main window. The control template calls findChild with an objectName and warns when nothing matches, and dataset lookups work the same way. currentMode finds the mode control by name and then decides at run time whether it is a combo box or a direction button. fillModes gathers its captions by comparing entry.modeControl with the combo's objectName. wireListButtons walks every QAbstractButton in the window and connects any whose text equals a refresh caption. So the whole search table is written in widget names and captions. The coupling lives in strings that no compiler checks.

The fix is to turn the table's string fields into enums: SearchBox, SearchButton and ModeControl, plus a StoreId on SectionInfo in place of the dataset name and base query. The main window then hands over one SearchControls value that maps each role to its widget. That value holds boxes, buttons, modeLists, orderButtons, refreshButtons and datasets, plus direction, idiomHelp, xiehouyuHelp and the window itself. install and every wire function take that struct instead of the window. I considered keeping findChild and only centralising the names in constants, but that still ties the search layer to how the page happens to name its widgets. Building the map where the widgets are created puts that knowledge where it belongs.

With a typed ModeControl, currentMode becomes explicit. None gives 0. Direction reads the direction button's text and looks it up in directions(). Any other value looks up a combo in modeLists, and a missing control still gives -1, as it does today. fillModes gets its items from a new modeCaptions(modes) in the table module instead of filtering by objectName. wireSearches then fills every combo that is present in modeLists, rather than only those reached through the entries. The Enter-starts-search rule keeps applying to the character and xiehouyu boxes, now named by role. I also build the search lambda once per entry and share it between the button and the Enter handler, so the two cannot drift apart.

Refresh no longer needs caption matching. Each refresh button is keyed by section. sectionInfo gives the section's store, and store::storeInfo(store).baseQuery gives what to reload, which is why the stores header has to be included here. Order buttons are now keyed by OrderButton::section rather than a button name, so that struct probably changes in the list-order module, and that still needs a look. The radical picker takes its combo and keyword box by role and opens over controls.window. It finds the radical mode by ModeControl::CharacterModes instead of by the combo's name.

Edge cases: a role the window does not supply has to be skipped, not crash. The value() lookups return null, and the code must keep checking for that. Search buttons and boxes get their own warnings, and datasets get one in sectionDataset. Help buttons may be null, which informOnClick tolerates. A refresh entry whose dataset or button is missing is skipped. Elsewhere, searchtable.h and its .cpp must adopt the enums and the new findSearch signature. The main window needs a searchControls() accessor, and the store layer needs StoreId and storeInfo.

For tests, the drive-everything test should take the controls from main->searchControls(). It should select each entry's mode by role and click the direction button once when its text does not match. It should type the keywords, including the injection-like one, and click each search button. It then clicks every order button three times and every refresh button once, and asserts that the data files come out byte-identical. That pins down that every role is present and connected.